The tests that drive the installed program as a separate process keep their whole setup inside one test file: finding the program through TARNWICK_INSTALLED_PROGRAM, skipping when it is unset, running it, writing files and giving it private config and data folders. Other test files need the same setup, so it should be shared instead of being copied into each of them.

Right now this file defines its own InstalledProgram() helper, which reads TARNWICK_INSTALLED_PROGRAM and returns an empty string if it is unset. It also defines a Holds substring helper and the InstalledProgramTest fixture. That fixture skips in SetUp when there is no program, wraps RunToEnd in a Run method, and has File, which writes text in binary mode into a TempFolder. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that TempFolder through ScopedEnvironment and names a demo path. None of this belongs to this file in particular. A second file that wants to drive the installed binary would have to copy it all and keep the copies in step, so I am moving it into a shared header, InstalledProgram.h, and including that here.

LinesOf stays here because only these tests count lines. The includes for ProgramRun, ScopedEnvironment, TempFolder, gtest, fstream and cstdlib go with the fixture, so the header has to bring them in. algorithm stays for std::count. Holds leaves this file, but the tests in it probably still call it, so the header has to supply it with the same meaning. The namespace has to match as well: the fixture and helpers must be visible from tarnwick::test, and defining them in an anonymous namespace inside a header would give each file its own copy, which is fine for tests. The existing TEST_F cases keep the fixture name InstalledProgramTest, so they should build and run as before, including skipping when the variable is unset. No new test is needed beyond checking that they still pass and still skip.